The textdump tool, like its sibling tools, draws everything it needs from one shared "common" library that mixes command-line handling, file formats and file access. File access reaches the tools through a settings struct that carries only a fault-injection switch, so it cannot be replaced as a whole in tests. The shared code has now been split into separate command-line, format and storage layers, with file access going through a single environment object. textdump should use that split and do all its reading through the environment it is handed. Its messages and output must stay exactly as they are.

Today textdump includes a dozen headers from common and reaches into common:: for everything. That covers the Huffman code, table parsing, info records and script file names, and also the layout option parser, help and version answering, file reading and folder locking. Messages are built with common::Format. File reads go through common::ReadWholeFile(name, bytes, run.settings.faults), and the code tables through common::ReadCodeTables(run.settings.faults). Folder locking uses a default-constructed common::FolderLock that common::LockToRead fills in. RunState holds a const common::RunSettings& that exists only to pass those faults along.

The shared library has been split, and huffpack, chainreport and pairpick are being moved over in the same way. textdump has to follow, or it stops building. The split is clear from the sibling tools. Table and code formats, bytes, info records, script names and the printf-style builder now called StringPrintf go under format::. Argument handling goes under cli::, including layout options, code table reading, help and version, and the out-of-memory wrapper. Reading, committing, locking and the environment go under storage::. I follow that split name by name rather than inventing local aliases or a compatibility shim. A shim would keep common:: alive and hide which layer each call really depends on.

The real change in shape is the environment. RunState now holds a storage::Env& instead of the settings, and Run and RunStages take it in the same position. ReadWhole becomes storage::ReadFile(run.env, name, bytes). cli::ReadCodeTables takes run.env. Locking becomes a call to storage::LockToRead(run.env, folder), which returns a std::unique_ptr<storage::Folder>. I hold that pointer in a const local for the same scope the FolderLock used to cover: across both reads in ReadUnitsAndInformation, and across the ptr, info and huf reads in DumpPackedText. The existing comment says reading carries on when the lock cannot be taken. So a null result must not be treated as an error, and I don't check it. I need to make sure <memory> is reachable for unique_ptr.

The edge cases are all about keeping behaviour the same. TellRead still maps every storage::ReadResult value to the same message as before. Missing, denied and cannot-open give kCannotOpen, not-regular gives kCannotOpenBecause with kNotAFile, and a read error gives kCannotRead. The switch has to stay exhaustive over the renamed enum. Each StringPrintf call keeps the same format string and the same casts to unsigned long long and long long, so the %lld and %zu fields stay matched. Only the line wrapping changes. The decoding path is untouched apart from namespaces: the odd-length check, CoverFile coverage, StringUnits, PositionOf bounds and DecodeUnit. One thing remains. The size of the dte file is still read with std::filesystem::file_size, directly rather than through the environment. That is worth a look later, but I leave its behaviour alone here.

Besides the other tools, the entry point that calls textdump::Run, and its header declaration, must build and pass a storage::Env instead of RunSettings. Comments that point at common/table_file.cc need to name format/table_file.cc instead. Any test that builds RunSettings with faults for textdump has to be moved to an environment that injects the same faults.

Tests should check that output and messages match byte for byte. That covers a plain puretext dump, a dte dump and a huf dump with layout options. Each read failure injected through the environment should give the same message it gave under the old fault settings, both for the script files and for tesk.tbl and tesk.bit. It should also be checked that a dump still works when the folder lock cannot be taken.